A parcel whose exterior ring is a long saw-tooth was made fast by checking its ring with our own sweep instead of GEOS. Once that polygon also has an interior ring, though, the check falls back to GEOS's containment tests, which become quadratic on zigzag rings. A saw-tooth of thousands of vertices with a single small hole therefore stays slow. I want polygons with zigzag rings and holes to be checked quickly as well. The verdicts must not change: a hole inside, outside, crossing the shell, on a shell vertex, or nested in another hole must each be reported as before.

Today `ringSimplicity` takes a single ring. It drops repeated consecutive points and a closing point equal to the first. If fewer than three points remain, it answers Unsure. It reports Touches when a vertex appears twice, and otherwise builds one `Edge` per side and runs the `Sweep`. `adjacent` decides which edges are neighbours, so that their shared endpoint is not taken as a meeting. It does this by treating the whole edge list as one cycle modulo `edges_.size()`. That only works while the list holds a single ring. If I concatenate the shell and the holes, the last edge of one ring would count as adjacent to the first edge of the next, and the last edge of each ring would not count as adjacent to its own first edge.

To fix this, each `Edge` will carry its ring's span: `first` and `count`. `adjacent` will answer false for edges of different rings, and otherwise do the modular test on indices taken relative to `first`. I prefer this to running the sweep once per pair of rings. Pairwise runs are quadratic in the number of rings and would undo the point of the change. I also prefer it to a separate ring-id field, because the span is enough both to tell rings apart and to wrap within one. The new `ringsSimplicity` takes pointers to the rings, so no point vectors are copied to call it. It cleans each ring as before and returns Unsure if any ring falls below three points. It pools all vertices for the duplicate test, so a hole sharing a shell vertex becomes Touches. `ringSimplicity` becomes a thin wrapper over it and should behave as before for one ring. `before` orders each edge's endpoints as the sweep expects, and that stays the same.

On the caller side, once the sweep says the rings are Simple, no edges meet, so each ring lies wholly inside or outside each other ring. One vertex per ring, tested with a prepared point-in-polygon, is then enough to place the holes. This is probably also where holes outside the shell, a shell inside a hole, and nested holes must be reported. The wording there should match what the GEOS path gives. That path should only be taken when some ring zigzags and there is at least one hole. Other cases keep the GEOS path.

A test should run a shell with a hole in each relation, through both rings together: inside and outside give Simple, across the shell gives Crosses, and a hole on a shell vertex gives Touches. A hole with a vertex on a shell edge should stay Unsure rather than be called Simple, since the sweep's closeness guard flags it. The GML tests should confirm the saw-tooth messages for holes outside, enclosing and nested. A benchmark variant with a small hole should show the speed gain.